The remove-duplicates fuzz target only ever sorts the few lines of one input file. That means it never reaches the path where collation keys for a large list are built on two threads. A bug there, such as lost survivors, the wrong first occurrence being kept, or an unstable order among equal lines, would go unnoticed. I want the fuzzer to also exercise sorting and de-duplication over a list large enough to take the threaded path. The results should be checked against the model the target already builds, so that regressions in the threaded code are caught.

Right now the target reads one selector byte for locale and code set and treats the rest as a file's lines. It builds the expected survivors with a small model. It then checks that LoadLines in sorted mode, AddLine one line at a time, and SortedOrder agree, and that Compare is consistent. It also computes `full`, a total ordering of line indices in which equal lines sit next to each other in file order. It checks that each adjacent pair is strictly ascending or equal with increasing index. All of this runs on inputs far smaller than the threshold for building keys on two threads. The comment I'm adding puts that threshold at 20,000 lines, per sorted_order.cpp, which I should double-check. So that code is never touched.

The cheapest way to reach it is to reuse what the target already has. I repeat the file's lines until the list holds at least 20,000 entries. With de-duplication on, the result must equal `order`, because the survivors' first places fall in the first copy. With de-duplication off, I need the stable sorted order. I label each original line with a group number by walking `full` and bumping the counter whenever Compare reports the neighbours as unequal. The expected permutation is then the identity stable-sorted by the group of `i % lines.size()`. That ordering puts groups in collation order and keeps each group's members in position order, which is file order across every copy.

I don't want this to run on every input, because it is expensive. I gate it on the selector byte: `(data[0] & 0xFD) == 0xC0` matches 0xC0 and 0xC2. I also require 1 to 64 lines. The lower bound avoids an endless loop on an empty file, and the upper bound keeps the list close to the threshold and the runtime bounded. The header comment has to mention the two selector values.

The edge case worth checking is whether `group` is right at `full[0]`. It stays at zero from value-initialisation, which is what I want. I also need to look at whether the two-thread split point can land in the middle of a run of equal lines. The stable-order check is exactly what pins that case down.